Local moving on large graphs, such as R-MAT graphs of 2^18 nodes and more, is dominated by memory stalls. Each node's decision reads the community of every neighbour and then that community's slot. Those per-node tables span megabytes, and with ordinary 4 KiB pages most of these random reads miss both the cache and the TLB. The gathering also looks too few entries ahead to hide a miss on lists of a few dozen entries. The decided node's own strength and community are likewise not fetched early. I want local moving on large graphs to run faster, with no change to its results.

Today `Level` keeps `community` and `slot` in plain `std::vector`. `decide` calls `gather_by_key<Id, Prefetch>` with whatever lookahead that template uses by default. In `move_nodes`, the prefetch lambda fetches offsets six nodes ahead, the list three ahead, the communities of the first entries two ahead and their slots one ahead. Nothing fetches the node's own `g.strength[u]` or `community[u]`, and `decide` reads both right away. With the order random, those two reads are fresh misses on every node.

There are two causes. The first is TLB pressure. A table of millions of entries in 4 KiB pages needs far more TLB entries than the hardware holds, so even a prefetched line can still wait on a page walk. The second is lookahead. Eight entries ahead leaves most of a miss still to wait for once a list is a few dozen entries long. I will raise the gathering's lookahead to 16 through a new template argument. The slots then run half as far ahead. That depends on how `gather_by_key` uses the argument, which still needs a look where it is defined, and it must accept a third template parameter. I will also prefetch strength and community four nodes ahead. Four sits between the offsets at six and the list at three.

For the TLB, I prefer a small allocator over a separate mmap-managed buffer type. A `std::vector` with a custom allocator keeps every existing use of `.data()`, `resize` and move working as it does now. Blocks under 4 MiB go through plain `operator new`. Larger ones are allocated with 2 MiB alignment, rounded up to a whole number of 2 MiB, and given `madvise(MADV_HUGEPAGE)`. The kernel may only hand out huge pages on request, so the advice matters. A failed madvise changes nothing, so I ignore its result, and I guard the call with `#ifdef MADV_HUGEPAGE`. I will not apply this to `touched` or the tracking tables. Huge pages gained nothing measurable there, and the comment should say so.

There are edge cases in the allocator. `deallocate` must choose the same path as `allocate` did, and it does, because both compare `n * sizeof(T)` against the same threshold. The aligned `operator delete` must pair with the aligned `operator new`. The size arithmetic could overflow, so I reject any `n` above `max / sizeof(T) - kHugePage` with `bad_array_new_length`. That keeps both the product and the rounding within `size_t`. `operator==` returns true, and the converting constructor makes rebinding work.

`release_all_but_community` currently names `std::vector<Id>` explicitly. It has to become `auto`, or the move would not compile. Any other code that takes `community` or `slot` as `std::vector<Id>&` probably also needs adjusting, and I should grep for that. The result extraction that reads `community` may copy it into a standard vector. If so, that is fine, but it is worth checking.

For tests, the partition and modularity should match the current output bit for bit on the existing graphs, since only memory placement and prefetching change. I also want a test of the allocator on its own. It should cover sizes just below and at 4 MiB, grow and shrink across the threshold through `resize`, and check that large blocks are 2 MiB aligned. Running it under a sanitizer would catch a mismatched new/delete pair.